The daemon's GET /tools/receipt route forwards only the `id` query parameter to korvane_receipt. An HTTP client cannot filter receipts by type or cap how many come back, even though the tool takes `receipt_type` and `limit`. We want every supported query parameter on these GET routes passed to the tool. A `limit` like `20` should arrive as a number, not the string "20". Text that is not a whole number should still reach the tool unchanged so the tool can reject it with its own message. A blank parameter should still be left out, as it is today.

Today a ToolRoute with ToolArguments::kQueryParam has room for exactly one query parameter, held in the `query_param` and `argument` fields. tool_arguments reads that parameter and sets it as a string when it is present and non-empty. Both the receipt and config GET routes use this. The receipt route therefore drops `receipt_type` and `limit`, and even if it forwarded `limit`, the tool would get the value as text.

I want to replace the single pair with a list of query arguments on the route, and rename the mode to kQuery, since it now means "one argument per non-empty parameter in the list". Each entry carries the parameter name, the argument name, and whether the argument is an integer. I considered simply adding more pairs of fields to ToolRoute, but a list keeps the table readable and handles any count. The config route becomes a one-entry list mapping `key` to `key`, so its behaviour should stay the same. The header enum comment and struct change with it, and anything else that sets `query_param` or `argument` on a route probably needs a look.

For integer arguments I parse with std::from_chars into int64_t and require it to consume the whole string. Success gives a Json number; anything else goes through as the original text. I deliberately do not reject bad input here: the tool already validates its arguments, and the daemon should not invent a second error format. Edge cases: "-3" parses as negative. "2.5", "abc", "+5", a leading space, and values outside int64_t range all stay text, because from_chars accepts no '+' or leading blanks and signals out-of-range with an error. Empty or missing parameters are skipped, as before.

Tests should pin down several cases. /tools/receipt with only `id` still maps to `receipt_id`. Adding `receipt_type` and `limit=20` yields a string and the number 20. `limit=abc` and `limit=2.5` arrive as strings. An empty `limit=` leaves the argument out. /tools/config?key=x still gives {"key":"x"}.